The live end-to-end tests and the recording end-to-end tests each carry their own copy of the same setup: storing a communication link with one D1 row of model wmoq, and driving Device > Monitor through its dialog to put pen 1 on D1 with history recording. The copies have already drifted. The recording one skips the checks that the dialog is open and that D1 is offered. Several test files also repeat the "wait while processing Qt events" loop by hand. I want one shared way to do each step, so the suites stay in step and fail with clear messages.

Today LiveEndToEnd has a private StoreSettings that writes the CommSettingsRecord for the link: protocol, port, "127.0.0.1" or COM7, and one row for D1 at address 1 of wmoq. For TCP it also writes the preferences ini with the port, and for serial it assigns COM7 in the port catalog. Run then triggers ItemDeviceMonitor, takes LastFormGraph, checks that the FormConfMonitor dialog is visible, and selects D1, asserting that findText gives an index above 0. It also checks that the plug-in's channels fill DevPar, sets one decimal, turns history on, sets the file and a one-second save interval, and clicks Apply. RecordingEndToEnd does almost the same thing in its own SetUp and Monitor, through WriteCommSettings and its own ini write. Its Monitor drops the visibility and D1 checks, and it always sets a unit and the "Criar Novo Arquivo" box. Both files also define their own EventuallyWithEvents, and the other tests spell out Eventually plus processEvents inline.

I plan to make both steps free functions declared beside LiveLink and LiveSlave. StoreLiveLink keeps StoreSettings' body exactly; it leaves the fixture because nothing in it depends on fixture state. RecordingEndToEnd can then call StoreLiveLink(LiveLink::ModbusTcp(sim.tcpPort())) and drop its includes for comm settings, the dialogs, fstream and the widget headers it no longer touches. I keep the TCP and serial branches unchanged.

For the dialog I want a MonitorThroughDialog that takes the main window and a small description of the pen. The two callers differ in what they set. The live run leaves the unit and the new-file box as the dialog has them, and the recording tests set both. So Unit and NewFile are optional, with "none" meaning "don't touch", while Decimals and File are always given. The helper cannot return the window because it uses ASSERT_*, and those need a void function. So the window comes back through a reference parameter. I assign it right after the trigger and before any assertion. That way a caller still learns which window opened even if a later check fails or Apply refuses and leaves the dialog open, and the recording fixture can still track the window for closing. Its Monitor becomes void and pushes the window only when it is non-null. The live Run wraps the call in ASSERT_NO_FATAL_FAILURE and then looks up the dialog again to check that it closed.

One edge case needs care. The recording tests now gain the stricter checks, so if D1 were not among the choices they would stop at the helper's assertion. Before, they set index -1 and went on silently. That is the point of sharing the helper, but it does change when those tests fail. In the recording Monitor the call is not wrapped in ASSERT_NO_FATAL_FAILURE, so the test body keeps running after a fatal failure inside the helper. I should check whether that is acceptable there.

For waiting, I want a single EventuallyWithEvents with an optional limit, since the monitor command test and the recording tests pass their own limits. This file's local copy and the recording file's copy go away, and the login and monitor-command tests use the shared one instead of inline loops. I still need to confirm that the shared version lives in eventually.h with a default limit that matches what the removed copies relied on. While touching the monitor command test I also want to give the QTimer::singleShot a context object, so the callback cannot outlive the locals it captures by reference.

No new test is needed. The existing live and recording end-to-end tests should still pass: Apply opens the stored link of the right kind, the dialog closes, the thread goes active, and the recordings keep one record per interval. That shows the shared steps behave like the copies they replace.